The code that decides whether two addresses point at the same server, and that compares their paths regardless of trailing slashes, is written out twice. It appears once when checking whether a mounted share already covers a requested share, and again when deciding whether a redirect stays on the same server. The two copies could drift apart, so that one check treats two addresses as the same server and the other does not. Both checks should share one definition of "same server" and one definition of "path without trailing slashes", and their behaviour should stay as it is today.

At present `mount_holds_share` parses both addresses and rejects them unless scheme, host and port all match. It then strips trailing slashes from the root path in a loop that keeps a lone "/". `redirect_on_same_server` repeats the same three-field comparison against the parsed source and target. It also carries a local lambda, `without_slash`, with exactly the same loop, which it applies to both paths, because GIO treats "/dav/" and "/dav" as one path. The duplication is the only problem here. Nothing is wrong with how either function behaves.

I will pull out two small free helpers next to `parse_location`. The first, `same_server`, compares scheme, host and port. The second, `without_trailing_slashes`, removes slashes from the end while the path is longer than one character. I keep the lambda's exact condition, `size() > 1`, so "/" stays "/" and an empty path stays empty. Free functions fit better than the lambda because both callers need the same rule, and the lambda lives inside only one of them. Each caller must still test its optionals before dereferencing them. Both do this today through short-circuit order, so `same_server` only ever receives parsed locations.

The tests should cover what already holds. `mount_holds_share` should return false when the port, host or scheme differs, and true when the root is "/" or ends in "/". `redirect_on_same_server` should return nothing when the only difference is a trailing slash, such as "/dav/" against "/dav", and nothing when the server differs. A path made only of slashes should reduce to "/".